When the map's web engine runs without its renderer sandbox, it still starts the template process that only the sandbox needs. That happens with QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox, and always when run as root. The process costs resident memory for nothing. Without the sandbox the engine should start the page process directly and spare it, and leave the sandboxed case alone.

Today MapEngineFlags takes only the given QTWEBENGINE_CHROMIUM_FLAGS and appends each of kMapSwitches whose switch name the machine doesn't already give. So a sandbox-off run still gets a zygote that serves nothing. I can't decide sandbox-off from the flag string alone, because QTWEBENGINE_DISABLE_SANDBOX is an environment variable and not a switch. So I pass a sandboxOff bool into MapEngineFlags. I keep the function pure for testing. UseMapEngineFlags fills the bool from CurrentMapEngineFacts().sandboxDisabled, which probably already accounts for both ways of turning the sandbox off. When sandboxOff is set I append --no-zygote to a copy of the wanted list. The existing name check then still leaves a machine-given --no-zygote untouched.

The header comment needs a note on this, and every caller of the old one-argument signature has to be updated. The unit test should cover sandboxOff both ways. It should check that --no-zygote appears only when the sandbox is off and that applying the function twice adds nothing new. The engine test should expect a --type=zygote process exactly when the sandbox is on, and a renderer in either case.